The updater takes its outside hooks and settings through a scattered set of individual setters. Progress, attempts, flash span, journal, given address, address prompt and USB identity lookup are each configured separately. Callers such as the main dialog, the host bench and the tests should set all of these in one place instead. That makes it plain what an update is told from outside.

Today `Updater` exposes one setter per input: `set_progress`, `set_attempts`, `set_flash_span`, `set_journal`, `set_given_address`, `set_address_prompt` and `set_usb_identity`. Each one stores into its own member. The comments describing these inputs are spread among the setters and observer typedefs. A caller that wires everything up, like `MainDialog`, ends up with a string of setter calls. I want a plain aggregate that holds all of it, with the documentation attached to each field. The updater would hand it out by reference through `options()`. Callers then assign or clear a field directly, for example `options().progress = {}`.

I prefer this to adding more setters, because the settings really are data. A struct keeps defaults in one place, such as `journal = nullptr` and an empty `given_address`.

Every caller of the old setters has to move over: the main dialog, the host bench, the Qt session tests, and this conversation test. The updater's internals also need a look, since they probably read from the old members. The tests should still pin the same behaviour. In this test that means flash span begin and end ordering, and the exact sample count, 30u + 125u + 2u.